The station list fill mixes two jobs: working out which stations each filter lists, in what order and with what icon and tooltip, and putting those rows into the list box. So every filter case can only be tested with the full list gadgets set up. I want that row set computed and tested on its own, with no gadgets, and the fill kept to showing it.

Today FillStationList takes the filter number from GenreFilterCombo: all stations, newest station file first, rated 5 then 4, RecentlyPlayedList, random order, genres 1..24, and nothing for any other number. It builds the rows straight into StationListBatch, sizing the queue with Reserve because growing it row by row copies large lists over and over. The per-filter tests therefore go through StationListBox and RowFiles. My plan is that StationListRows(bool favouritesOnly, int filter), in library/station_list_rows.h, returns the vector of gui::ListRow. FillStationList then passes favouritesOnly != 0 to it, empties the list, shows the rows, selects the first row named CurrentStationName (no row when none matches), updates the now-playing button, and shows and focuses the list.

I am replacing Reserve with an Add overload that takes the vector. Into an empty queue it moves the vector in whole, with no copy and no allocation. Otherwise it appends by moving the rows. Either way it counts them in total. The header comment should now point to StationListRows instead of listing the filters again. On the test side, I am splitting a gadget-free LibraryFolderTest out of LibraryTest and moving Day and HalfDay to namespace scope beside it, so the per-filter, random-order and "(My Playlist)" pruning cases can move into the new rows tests. In the station list tests, one fill test should check these things: a hidden list becomes visible, the icon offset is right, and a second fill with a different favourites setting replaces the old rows rather than adding to them.